A caller that moves to a record and wants the engine to get the next record ready has to make two separate calls today, moving and then prefetching. The prefetch does not share the move's handling of the dataset and the selected work area. I want one call that moves and prefetches, with the same guarantees as a plain Go.

Right now TXbase::Go opens the table and runs xb_Go inside moved(table, ...). Inside that, it tells the glue the record was just read, so the dataset takes it as read. Afterwards it clears that flag with SetRecordJustRead(table->Handle(), false). Prefetch is a separate method that opens the table, selects the area with AreaSelection and calls xb_Prefetch. So a move plus a hint is two trips through area selection, and the prefetch sits outside the moved() bookkeeping. I'll turn the move into GoAndPrefetch(RecNo, NextRecNo) and make Go call it with 0. Prefetch then goes away rather than being kept as a second path.

The prefetch runs only when NextRecNo >= 1, so 0 or a negative value means a plain move. I issue xb_Prefetch before xb_Go so the move stays the last engine action and the "just read" record is the one at RecNo. Any callers of Prefetch and the class declaration probably need updating. The tests should check two things for GoAndPrefetch. It must show a deleted record exactly when the engine does (landing on "Adams" for record 1). It must also leave the selected work area as it found it.